Names built from a listed font family carry the foundry tag, as in "Arial [Monotype]", so generated variable names and checksums depend on it. Only some callers turn the composed name into a valid C identifier. Every derived variable name should be a valid identifier built from the plain family name.

Right now composeVariableName joins the name, size and style letters and returns the text unchanged. zgfVariableName then runs repairedCIdentifier on the result itself. Any other caller of composeVariableName can get spaces, brackets or a leading digit in what should be a C identifier. I am moving the repair into composeVariableName so every caller gets it. zgfVariableName then just returns the composed name. The repairedCIdentifier declaration moves out of the ctext header into cidentifier.h, so the includes in both places need updating. Where TexelFont derives names from the family, it should also use the stripped name: in setName's CustomName test and in the GP32 checksum.

The foundry tag is stripped by familyWithoutFoundry, using a regex anchored at the end. It is a space and one bracketed group, with no brackets inside the group. At least one non-space character must come before the space. So "Arial [Monotype]" gives "Arial". An empty " []" is also stripped. A bare "[x]", or text with nested brackets, stays as it is. Tests should pin those cases down. They should also check that composed names with spaces, a leading digit or a C keyword come out repaired.